The device address, port and serial-port override are held as process-wide state, set and read through free functions. Every caller, from the command-line runner and the transport links to the port listing and the tests, shares that one hidden copy. This makes it impossible to give each device session its own link settings, and tests have to reset global state by hand. The link settings should belong to a session, and the code that applies the options and uses them should work from that session's settings.

Right now `ApplyLinkOptions` calls the free `SetDeviceAddress`, `SetDevicePort` and `SetSerialPortOverride`. `TransportLinks::NetworkAddress` returns the global `DeviceAddress()`, and `SerialPortNames` calls `ListSerialPorts(entries)`, which reads the override from the same hidden store. The link settings are moving into the session model as an object with member setters. So this file must stop including the old transport-side settings header and take the settings explicitly. `ApplyLinkOptions` gets a `LinkSettings&` parameter and calls its members. It keeps the same error messages and the same early returns on a bad address or port. `TransportLinks` now holds a `Session&`, so it reads `m_session.model.link` both for the network address and when it hands settings to `ListSerialPorts`.

I could have let `TransportLinks` reach into the session inside `ApplyLinkOptions` too. Passing the settings object directly keeps that function usable before any links exist, and `RunCommand` builds its `Session` and applies the options before it constructs `TransportLinks(s, options)`. The header change to `ListSerialPorts` taking a `const LinkSettings&` has to land at the same time, as do the call sites in the runner. The comment in the port listing that named the old free function also needs updating. The tests should still pin down the same behaviour through the session's model. Listing with an override set should yield exactly those paths. Bad addresses and ports should be rejected without changing the defaults. `Reset` should restore the build defaults.